A file appender configured with a very large rotation `limit`, such as 2000000000, makes every rotation step through an enormous range of backup names, so logging stalls. Such values should be reduced to a sane maximum with a warning on stderr, keeping rotation fast.

The rotation code probably shifts backups by walking every index from the configured limit down to 1, whether or not those files exist. So a limit of two thousand million turns each rotation into a practically endless loop. The simplest fix is to cap the limit when the configuration is parsed. It would warn on stderr that the value is "above 1024, 1024 taken", much as a size below 1024 is already counted as 1024. I could instead rewrite rotation to only touch existing backups, but that changes more behaviour. Only values above 1024 should be affected, and limit zero must keep its current meaning.

The test captures stderr during `init` and checks for that warning text. With `size = 1024` and synchronous logging, it writes 60 lines of 100 characters each. It then checks that `/tmp/big.log.1` and `/tmp/big.log.4` exist, which proves several rotations finished.